When a run finishes while the user is in another program, nothing on the Linux desktop says so. The end message waits unseen behind other windows. The window should be marked urgent on the X server and in the dock while that message waits, and the urgency should clear once it is answered. The end-to-end tests need to check this from outside the app: read the window's urgency as the X server holds it, and put another program's window in front the way a user turning away would.

The shared test header already holds the window-driving helpers (RunCapture, Xdo, SpawnChild, WaitUntil, StopChild) and the control positions, but nothing yet reads WM_HINTS. I read it with xprop, forcing the format to 32x so that the flags word prints in hex, and take the number after the first " 0x". When the property is absent there is no match, so I return -1 and keep "no hints" apart from "hints without urgency". The urgency check then tests bit 8, XUrgencyHint, and only when the flags are not negative. That lets a test say both "not urgent while nothing waits" and "urgent once the message waits", then wait for the urgency to drop after the answer.

Urgency only means something while the app's window is not the active one, and its window manager may well ignore or clear it otherwise. So the test must truly move focus away. I use xmessage with a known title. Being an Xt program, it names its window only in WM_NAME, which xdotool's --name search reads. I poll until a visible window matches exactly, keep the first id, and activate it with --sync so focus has moved before the test goes on. If the spawn fails, I record a failure and return 0; if no window appears, I record a failure, stop the child and return 0, so the calling test can assert on the process id and the process does not leak. The desktop test that uses these helpers also checks the dock's progress, urgency and notification lines on a private session bus. It still needs the app side, which probably does not exist on X11 yet.